The debug console shows live readings and a chart, but it offers no statistics over a run or over the span the chart currently shows. Its plain CSV save also drops what else is known about each reading: when it was taken, the temperature, voltage and AD value, and the meter's address and settings. Users want a statistics window they can open beside the live chart from the context menu or with Ctrl+I. They also want a "Save with details…" option, on the context menu or Ctrl+Shift+S, that writes each reading with its time and the meter's details. Both are needed for checking a meter's behaviour after the fact.

Today the dialog class records power and energy through m_records and saves plain CSV through CsvSaveRun. Each pass's temperature, voltage, AD, bus address and calibration values are kept only in member fields and overwritten on the next pass. Nothing describes the meter as a whole, such as its port, mode, model, address and settings, or knows when those facts become stale. The statistics part needs an analysis object and a window. The detailed save needs per-reading details and a record of what is known about the meter.

In this header I declare a statistics section holding ShowStatistics, an accessor for the window, a ReadingAnalysis held by unique_ptr, LiveChartXRange for the chart's current x span, and a helper that places the window near the chart without covering the dialog. I declare a detailed-save section holding OnSaveWithDetails, a MeterFacts member, a second CsvSaveRun with its own progress dialog, and FinishDetailedSave. I give the detailed save its own CsvSaveRun rather than sharing the existing one, so a detailed file never waits behind, or blocks, the ordinary save. CsvSaveRun gains a generic Write that takes any file-producing function, backed by WriteFileThrough, so the detailed file keeps the same write-to-temporary-then-rename behaviour. WireHandlers calls the two new Wire functions. Shutdown calls FinishDetailedSave so a file being written is finished before the ports close.

MeterFacts has to follow the meter closely. A new USB scan starts a new meter, bus passes update the address and settings while zero reads update the settings, any parameter write marks that field as changed, and a restore forgets the settings entirely. Tests should pin down four things: facts are reset when the scan finds another port; a write invalidates only the field that was written; bus and USB detail rows carry their times; and closing the window during a detailed save still produces a complete file.